The undo history shows debug-style text for deletions, such as "Redo Delete 3" or "Undo Delete 3". The label flips with each undo and redo and gives only a count. The wanted entry reads as a plain description of the deletion, in the interface language. It should name what was deleted and stay the same whichever way the user steps through history.

Right now RemoveShapeCommand sets its text inside redo() and undo(), as "Redo Delete %1" or "Undo Delete %1" with items.count(). So the label QUndoStack shows changes every time the command runs, and it carries only a number. The other commands (add, move, rotate, group and the rest) follow the same pattern, and I am reworking them all together so the history reads consistently. For this one, the fix is to set the text once in the constructor, after the items are retained. It will be the Chinese "删除 %1" filled from CommandText::itemsName(items), which comes from the shared commandstring header I include here.

Setting the text once also means undo and redo leave it alone. That is simpler and matches how the stack expects labels to work. How CommandText::itemsName phrases one item versus many, or a group, is decided there, so I rely on it rather than build a count-based string here. The test should push a removal and check that undoText() equals the constructed label. After stack.undo(), redoText() should give the same string.